The desktop share sheet offers only Save Image, Open in Picture Viewer and Post to Twitter. It should also offer Mail and Print wherever the program can compose mail or print. Those activities must not drop out silently in some builds because of how the program is linked.

Mail and Print activities already exist as activity sources (mailActivities and printActivities), but nothing registers them with the share sheet. The obvious place to register them is next to the activities themselves, in a static initializer. I am not doing that because this module is built as an archive. The linker only pulls an object file into a program if something refers to it. A registration file that nothing references would be dropped, and Mail would disappear with no error. So I put the registration in the mail compose view's own file, using a maybe_unused const bool initialized by a comma expression. Every program that composes mail already links that file. Print gets the same treatment in the print interaction controller.

The order of registration now depends on the linker. The desktop share sheet test should therefore check only that Cancel comes last, sort the titles, and expect Print among them. Whether Mail appears depends on which mail program the machine has installed. The test should set MailTransport to a path that does not exist, so Mail is reliably left out.